In the Copy Of set-up dialog, the expression pop-up lists the XPath history with no lead entry. Picking the first entry, the newest expression, does not fill in the select expression the way the other entries do. Every history entry, including the newest, should be choosable, so the most recent expression can be reused.

The test for the expression pop-up only chooses index 1, which puts "//a" into the select attribute. It never chooses index 0, and that is the case that goes wrong. The host dialog probably treats a paired pop-up's first entry as a placeholder whether or not it is a lead. That lead is " " in the resource. When the client sets its own list, the first entry is real history, so picking it should fill the text box. The host dialog tests pin this down: no lead means the first entry is a choice, while " " or a blank entry such as a tab still counts as a lead.

I make the host's placeholder rule look at the content of the first entry rather than its position. Stripping the first history entry would lose the newest expression, so that is not the fix. On the test side, I loop over both history entries, choose index 0 for "//b" and index 1 for "//a", and check each time that the pop-up lists both and that select equals the pick.